Volume textures are not well covered, and integer volumes cannot be trusted on the GL backend today. A renderer that keeps bricks in a 3D atlas needs several things to work: exact texel loads from float, 32-bit unsigned and two-byte unsigned 3D textures, texture-to-texture copies into an offset region of a larger volume, and a fragment shader that writes its own depth, which must take part in the depth test. Each of these should produce the exact expected bytes. A creation request whose depth is over the dimension limit should also be rejected as a validation error, the same way oversized width or height already is.

Today make_texture validates width and height against the limit but not depth. A D3 texture whose depth_or_array_layers is above max passes validation and goes on to storage allocation. I want depth checked only when the dimension is D3. For a 2D texture that field counts array layers, and if I checked it against the same dimension limit I would reject array textures that are valid. So the extra condition is gated on TextureDimension::D3, and it reuses the existing "empty or above the limit" message and the invalid-texture return path.

The larger problem is integer formats. GL treats a texture with an integer internal format as incomplete when its minification filter is linear or mipmapped. Sampling an incomplete texture returns zero, and some drivers do this even for texelFetch. Our textures keep the GL default filter state, so reads from an Rg8Uint or R32Uint volume are probably coming back empty. The direct fix is to set GL_NEAREST min and mag filters on those two formats when they are created. The alternative is to demand that every binding of an integer texture carries a sampler. That would push a GL completeness rule out into the API, and the shaders here read with texelFetch and never with sampling, so I am setting the filters on the texture.

That fix only holds if nothing overrides the texture's own parameters. A sampler object bound to a texture unit takes precedence over the texture's filter state. If an earlier pass bound a linear sampler to the same unit, the integer texture becomes incomplete again. In RenderPass::set_bind_group, when I bind a TextureView I also need to unbind any sampler on that unit with glBindSampler(point, 0). The existing loop that follows, which walks the layout for a sampler_binding, still attaches a sampler where the layout asks for one, so textures that are meant to be sampled keep working.

The test has to pin down each piece with exact bytes, not only that something non-zero came back. I draw one full-screen triangle into a 3×1 target, so each pixel exercises one thing. Pixel 0 fetches texel (3,2,3) from a 4³ Rgba8Unorm volume. That texel only holds data because a 2³ block containing a probe at (1,0,1) was copied in at origin (2,2,2). This checks the copy_texture_to_texture offset arithmetic on all three axes and the write_texture row and image strides. Pixel 1 reads a R32Uint value 0x0c0b0a and unpacks it byte by byte. Pixel 2 reads an Rg8Uint pair (255, 1). These two cover both integer formats, and they sit at layer 1 so that image stride matters.

For depth, the first draw writes gl_FragDepth 0.25 even though the triangle sits at 0.9. The second draw writes 0.5 with a flat red colour under a Less test. If the written depth is honoured, the second draw fails everywhere and the first draw's colours survive. If the test used the triangle's own 0.9, both draws would tie at that depth and the second draw would still fail under Less. I use binding 4 rather than 3 for the third texture so that non-contiguous binding points are exercised as well.

Each draw makes its own uniform buffer and bind group, and I keep the buffers alive in a vector until submit. The depth attachment is Depth32Float with only render-attachment usage, which is enough here.